The song database loader defines its own private forward byte reader for memory and files, and the 1 MiB part size is buried inside the loader. Other code, like the plain-read timing tool that mirrors the song reader's part size, cannot share it. Move this reading into common and platform code so tools and loaders read files in the same parts.

Today the loader's source file declares an abstract TDatabaseBytes (At and Size, forward-only, view valid until the next call) with three private implementations. TMemoryBytes wraps a TByteSpan. TFileBytes reads a TReadOnlyFile through one buffer of at least kPartSize, or the rest of the file if less, and a read error cuts the data short. The header forward-declares TDatabaseBytes for Walk and ReadString. The timing tool's Read hardcodes a 1 MiB buffer to match. I'll lift the interface into common as TByteSource and the file reader into platform as TFileBytes, which exposes kPartSize so the tool can size its buffer from it instead of a copied literal.

TInflatedBytes stays in the loader and derives from TByteSource. Because kPartSize moves out, it needs its own bounds, a 64 KiB floor and a 1 MiB ceiling. In the header only the forward declaration and the Walk and ReadString signatures change. The source file's includes switch to the new headers. Tests should pin down that loading from memory, a file and a compressed stream gives the same songs. A read error should still end as a database that ended early, and a view should stay clipped at the end of the file.